The folder model test builds its own SAV files: a private helper reads the template save, blanks the callsign field and writes the callsign in. Other tests need the same thing, so this duplicates what the shared test fixture should offer. The operation enum also spreads over many lines for a plain list. The test suite should shrink and read more easily without losing any coverage.

Today `FolderModelTest::pilot` reads `template.sav` from `DROVAK_ASSETS_DIR`, zeroes the 22 bytes starting at offset 80, and writes the callsign there. The caller then passes the result to `sav.write(name, ...)` for each entry in `m.files`. That byte layout belongs to the SAV format, not to this model test. If the callsign field ever moves, every test carrying its own copy has to be found and fixed. I'll drop the private helper and call `addSav(name, callsign)` on the fixture instead. I still need to check that `addSav` writes into the same directory that `sav` refers to. I also need to check that it produces the same bytes, with the callsign field fully cleared before the callsign goes in. Otherwise callsigns such as "P1E" could pick up leftover template text.

The `Op` enum just needs to stay in step with `kOpNames`. Putting it on two lines inside a clang-format off block makes that easy to check by eye, and it keeps the order and `kOps` unchanged. Alongside this, I'm trimming SavList cases that repeat behaviour already covered elsewhere. These are the working-copy marking cases, the "Ace saved" tail of the label-change test, and the single-item delete cases. The multi-item delete cases stay. There is no new behaviour to pin down. The check is that the model test still opens "ace" and runs its steps with the same files on disk as before.